When the launcher window test that checks the banner fits the minimum size and a 1280 x 800 screen fails on a size comparison, gtest prints the QSize values as raw bytes, not as a width and height. The failure then tells nothing about how far off the window or central widget is. The size assertions should report readable dimensions when they fail.

In TheBannerFitsTheMinimumAndASmallScreen, the test shrinks the window to 1 x 1 and expects the central widget to be 680 x 740. It then resizes to each screen size and expects the window to match it. Both checks compare QSize values directly with EXPECT_EQ. gtest has no printer for QSize, so when a check fails it dumps the object's bytes. The likely fix is to give the failure something gtest already knows how to print.

I can see two ways. I could define a PrintTo for QSize, but that has to sit in Qt's namespace to be found by lookup, and it would affect every test in the binary. Instead I'll add a small local helper, dimensions, that turns a QSize into a std::pair<int, int>, which gtest prints as (width, height). That means adding <utility>. Both sides of each EXPECT_EQ go through the helper, and for the literal the helper takes a braced {680, 740}. The comparison logic stays the same: equal sizes give equal pairs, so passing runs are unaffected. The SCOPED_TRACE already prints the screen in readable form, and that stays as it is.